Internal errors can only be reported to standard error by panicking, which also throws. Some callers need to print the same report (thread name, source location, optional backtrace) for an internal error without throwing, so the reporting has to be usable on its own.

Today the report writer sits in an anonymous namespace, so `panic` is its only caller. It reads the thread name with `pthread_getname_np`, falling back to an empty name, and prints the message with the file, line and column from the `std::source_location`. If `QUILMO_BACKTRACE` is set to something that is neither empty nor starting with '0', it appends a backtrace, then flushes. To report without throwing, a caller would have to copy all of that. I'd rather expose the one function with a declaration next to `panic` and `resume_panic`, and give it a `std::source_location::current()` default so callers record their own location.

Since it becomes public, I'll take `std::string_view` by value instead of `const std::string&`, so callers with literals or views don't have to build a string. That means no more `c_str()`: the view may not be null-terminated, so the `fprintf` format changes to `%.*s` with the size cast to int. `panic` keeps its behaviour: it passes its string to the reporter and then throws `InternalError` with the moved message. A test should check that a message containing an embedded substring view prints exactly its length and that no exception escapes.